When the Torvan executable is run as a bare command line and its window is not installed beside it, it should not just fail. It should exit with code 2 and say on stderr what to install: "sudo apt install torvan-gui". Separately, the message window now shows its lines at its own refresh pace, so the screenshot taken right after connecting needs to show the start's lines.

The executable test already checks a few refusals. Without a display it says so and exits 2, and a missing folder is refused with 2 before any window opens. What it does not cover is a copy of the executable sitting alone in a folder, where the GUI part packaged as torvan-gui is absent. The user there should be told the exact install command rather than getting an obscure failure. I plan to pin this by copying TORVAN_EXE into the temporary folder as "torvan" and running it with --dir. The test should expect exit code 2 and a stderr that contains "sudo apt install torvan-gui". I check a substring, not the whole message, so the wording around the command can change. How the program detects the missing window component is in other code, which still needs a look.

The message window now draws new lines together at its refresh interval, not one by one. So in the desktop-against-host test, the "messages_connected" screenshot would otherwise catch the lines before they are drawn. Calling Refresh() on main().messages() just before SaveScreenshot forces them in. I prefer that to waiting for a timer, because it keeps the test deterministic.